The player test's open-dialog check asks for the platform's real open dialog through a factory. On Linux, where this test runs, that is Qt's dialog, while Windows uses its own native one, which only the end-to-end tests exercise. The test should construct Qt's file-open dialog directly and say plainly that it covers Qt's dialog, not the system one. The check itself must stay the same: Chinese text, only MP3 files choosable, and the chosen file kept after a later cancel.

Today openDialog includes "player/RealPlayer.h" and calls makeFileOpenDialog(nullptr). That gives a unique_ptr<OpenDialog> which the test hands to TestWindow, and afterwards the test reads FileName() from it. The comment calls this "the system's open dialog". Probably the Qt-based dialog now lives in its own header, "player/FileOpenDialog.h", as a concrete FileOpenDialog class, and the Windows native dialog is chosen elsewhere. If so, going through the factory either pulls in more of RealPlayer than the test needs or could hand back a different dialog on another platform. Building a FileOpenDialog on the stack removes that doubt about which dialog is under test. I keep the existing TestWindow interface instead of reshaping it. The window takes an OpenDialog pointer, so passing &real works as long as FileOpenDialog derives from OpenDialog. That is worth a quick check.

The object's lifetime needs care. w holds a pointer to real, so real must outlive every use of w within the test. That holds as long as w is not used after the function returns, and that is worth confirming in the cleanup. The assertions stay as they are. Running "open" returns empty text, only 歌.mp3 is choosable and 说明.txt is not, FileName() is still the chosen path after the second, cancelled open, and the cancel button reads 取消. I rewrite the comment to say the test covers Qt's dialog on Linux and that the end-to-end tests cover Windows' own.